velkor-cli on POSIX systems mishandles unusual page names and settings files. A page whose name looks like a 7-Zip switch, a list file (`@…`) or a wildcard may be misread by the archiver. With `-sdel` in use, that can delete pages the user never named. Names with newlines, escape sequences or a leading blank print raw in the log, so they can fake a line or redraw the terminal. `--ini` pointing at a pipe hangs forever. Each page should be archived alone. Every name should be logged on one line, quoted as GNU tools quote it. A pipe should be refused at once.

The POSIX run tests check only signals and where output goes. Nothing covers three ways a real user can get hurt. The first is the names handed to the archiver. The second is the names written to the log. The third is how the settings file is opened. I think the page name probably reaches 7-Zip as typed, so a relative `-sdel.htm` or `@list.htm` could be read as a switch or a list file. The log line is probably the bare file name followed by ` [Ok]`. The settings file is probably opened with an ordinary open, and on a FIFO with no writer that open never returns.

For the archiver, the test should use the real `/usr/bin/7zz` and take its switches from the shipped example settings (the text after `Com=a `), adding `-sdel`. Then any misreading costs a file, and the loss shows up in a plain listing of the folder. I'll run from inside the folder with bare names after `--` so no directory prefix hides the problem. The hostile names are `-i!x.htm`, `-sdel.htm`, `@list.htm`, `-r.htm`, `--.htm` and `a*.htm`. Each has a bystander it could pull in: `x.htm`, `list.htm` (whose text names `victim.htm`), `victim.htm`, a `victim_files` folder, and `ab.htm` for the wildcard. Afterwards the folder must hold exactly the bystanders plus one `.7z` per page. Each archive, listed with `l -slt -ba` through `NativeProcesses().Run` with captured output, must hold only the page, its `_files` folder and `a.css`.

The Windows side already expects relative names to reach the archiver as `.\` plus the name. On POSIX a `./` prefix is the natural counterpart, and 7-Zip keeps the stored name clean. The wildcard case is separate: a prefix doesn't stop 7-Zip expanding `*`. I still need to check whether the example's `Com=` switches already turn off wildcard matching, or whether the command needs to change.

For the log, I'd rather quote than drop or replace bytes, since the user has to recognise the name. I'll follow GNU shell-escape quoting. Plain runs go in single quotes, a quote becomes `'\''`, and control bytes become `$'\NNN'` octal. That includes ESC as `\033` and the C1 introducer `\302\233`, but a newline becomes `\n`. A leading blank forces the whole name into quotes. Names that need none stay bare, so the existing `a.htm [Ok]` expectations hold. Each page must still be cleaned under its own name, and I'll check its content against the expected Frost Wind output.

For the settings file, checking with stat first and then opening leaves a window in which the file can change. I plan to open without blocking and then use fstat on the open file to confirm it is a regular file. The other tests also want `/dev/zero`, a directory, and anything over the size limit refused with status 2. The messages are `the settings file <path> is not a regular file` and `is larger than 1 MB`. The profile store must also return the default on read and refuse to write, so a too-large file is never truncated.

The tests should pin down the exit status, the exact stdout and stderr text, the exact folder contents, and the exact archive contents. For the FIFO case, the test must finish at all: if it hangs, the open is still blocking. The header comment of this file needs updating to say it now also covers the pipe and Debian's 7-Zip.